The two contact solvers are wired into the world differently. The stable solver takes a list of heap-allocated contacts plus a separate parallel array of body indices, and the world has to fill both. The world should hand the same contact list to either solver through one common interface, with each contact carrying its own body indices. Contact records should also be reused from step to step, so that a steady-state step allocates nothing.

Today StableSolver::step takes a QList<Contact *> and a std::vector<ContactBodies>, where bodiesOf[k] holds the array indices for contacts[k]. The world keeps contactBodies in step with the list by hand, and the two can drift apart. buildRows walks both by index, and it takes the min and max of each pair itself to merge against the cached impulses. I mean to make StableSolver derive from a ContactSolver base and override step(const EntityArray &, const ContactList &). Each Contact then carries indexA and indexB itself, and that lets me drop the ContactBodies struct and the QList include. The lower/higher ordering becomes a BodyPair from bodyPair(), and pairBefore compares against that. An override is better than a runtime switch on the kind of solver, because the designed solver can then sit behind the same interface.

Ordering must not change: the contacts still come sorted by pair, so the merge against impulses stays one pass. The skip for an inverse-mass sum of zero must keep coming before the pair lookup. I also replace the hand-written force and gravity expression for kicks with velocityChangePerStep(). That method probably needs its formula checked against the old one. The world, the debug layers and the designed solver have to take ContactList too. A test should check that the warm-start impulses and the resulting body states match the current ones over several steps.